A silent install or uninstall loads comctl32 and registers the common-control classes even though it never shows a window. Also, a message box or dialog shown outside the wizard or uninstaller setup paths may come up without the version 6 controls. Load the library only when some dialog or box is actually about to appear, and make every such path get the themed controls.

Today InitCommonControls6 is called from ConnectWizard and ConnectUninstallerDialogs. Those run during setup, before anything is known about whether a window will be shown, so a silent run still pays for loading comctl32. ShowMessageBox, OpenModal and OpenModeless are the places where a box or dialog really appears. I will call InitCommonControls6 at the top of each one and remove the calls from the connect functions. In this file, the call goes in ShowMessageBox before the CBT hook is installed, so the box's window is created after the classes are registered.

Because ShowMessageBox and the dialog openers can run many times, InitCommonControls6 has to do its work once. Right now only the LoadLibraryExW result is cached in a static, and InitCommonControlsEx is called again on every call. I will fold the GetProcAddress lookup and the registration into the static initializer and cache the boolean result. The header comment needs updating to match. A test should check that a silent run never loads comctl32, and that a plain message box shown with no wizard set up still gets the version 6 controls.